When a quote service sends absurd prices, such as values near 1e308, the watch list does arithmetic on them and the stock's tooltip and the portfolio totals end up reading "inf". Such a stock should be treated as one without a price. Totals should stay readable numbers even when each stock's figures are finite but their sum is not.

In recompute(), each held stock gets value, paid, profit and today from the quoted price, previous close and the holding. These go into its tooltip and are then added to totalValue, totalProfit and totalToday. Nothing checks the results. A price like 1e308 times a quantity of 1000 overflows to infinity. A close of 1e308 makes today infinite. Either way, amount() formats "inf" into the tooltip and the totals. There is a second case too: two stocks can each have finite values (1e290 times 1e18, so about 1e308) whose sum still overflows when added into the totals.

I compute the percent once, up front. If value, profit, today or percent is not finite, I skip the stock before it gets a tooltip, just as a stock without a price is skipped. That beats capping the figures, which would show made-up numbers. Skipping a stock only for the totals is not enough, because its own tooltip would still read "inf". Before adding a stock to the totals, I also check that each sum stays finite. If any would not, that stock is left out of the totals but keeps its own tooltip. The percent line should then reuse the value already computed. Tests should cover an overflowing price and an overflowing close, both showing nothing, and two stocks whose sum overflows. The totals there should still have three lines and none of them should contain "inf".